A canvas can only start blank at a given size, so drawing strokes over a decoded photo means copying the photo's pixels onto a fresh surface. That doubles memory for large photos. A canvas should be able to draw directly on a bitmap it is given, starting with that picture.

Today the only way to build a Canvas is from a width, height and Format. It has Cairo allocate an image surface, checks its status, then creates the context. The render code now produces the shown photo as an owned platform Bitmap, either from a JPEG region decode or from a whole decode that is then turned and cropped. Starting a blank canvas and painting that bitmap onto it keeps two full copies alive. I will add a constructor that takes the Bitmap by value and keeps it in a new pixels_ member. The Cairo surface wraps the bitmap's own memory. Width and height come from the bitmap, and the format is Alpha or Opaque depending on hasAlpha.

Member order is the crux. pixels_ must be declared before surface_. That way the bitmap is moved in before wrapPixels(pixels_.view()) takes its address, and it is destroyed only after the context and surface that point into it. I assume a Bitmap move keeps its buffer in place. The blank-canvas path just leaves pixels_ empty. Whether wrapPixels accepts any stride the bitmap carries, or throws DrawError, still needs a look. Tests should check that a canvas over a bitmap reports the bitmap's size and alpha, starts with its exact pixels, and that drawing changes that same memory.